The scan-loop test for a label file that keeps failing does two unrelated jobs. It checks the pending-label queue on its own, and it also runs the scan loop, yet its name covers only the first part. The test should check only the scan-loop behaviour: the newest labels are kept and the drop is logged on one line. Its name should say so, so that a failure points at the right place.

Today AFileThatKeepsFailingKeepsTheNewestLabelsInOrder starts with a direct unit check of PendingLabels. It builds a queue of three, checks how many labels Add reports as dropped, and checks the order after a partial WriteOut that stops at "c". Only after that does it set host.labelDiskFull, swap in PendingLabels(1) and drive HandOversUpTo(3) through the scan loop. The inline comment is the only thing that marks this second half, which is about logging the drop on one line. In a fixture named for the scan-loop queue, that first block is a unit test of the container and does not belong here.

I'll drop the direct PendingLabels block and rename the test to AFileThatKeepsFailingKeepsTheNewestLabelsAndLogsTheDropsOnOneLine. The scan-loop half stays as it is. The capacity, drop-count and partial-WriteOut checks probably belong with the PendingLabels unit tests; I still need to confirm that coverage exists there and not lose it. Other test files are being trimmed the same way. What the remaining test must pin down is that with a capacity of one and the disk full, only "L3" survives three hand-overs, and that the drops appear in a single log line.